Inverting a large picture costs a full copy of it in the undo history. On a big canvas that copy can take the whole undo budget, which pushes out every older step. When the copy cannot be allocated at all, the inversion happens but cannot be undone. Yet inverting twice gives back the original, so an inversion should need no stored pixels. Inverting any 16- or 32-bit picture should always be undoable and redoable exactly. It should cost almost nothing in history memory and keep the older steps.

Today invertStep asks the history for a copy of the canvas with copyPicture, inverts it, and hands the old picture over to recordReplaced, so the step holds a whole picture. If that copy is refused, the canvas is inverted in place and the step is dropped, reported as NoMemory. invertSurface already inverts 2- and 4-byte pictures in place, and that operation is exactly its own inverse. So for those formats I can record a step that holds no pixels at all. I'll pull the format check out of invertSurface into its own predicate, invertsInPlace, so the tool and the history share one rule.

In the history, I'll add recordInversion. It ends any change under way, inverts the canvas, and pushes a Step marked inversion. The step records bytesPerPixel, width and height, and its cost is just sizeof(Step). When exchange meets such a step, it inverts again. Because the format is already checked, that cannot fail, as long as fits has confirmed it. fits must compare both the bytes per pixel and the size, because a picture of another size could be swapped in behind the history's back. Patch steps need only the bytes per pixel and bounds checks, but an inversion must match the picture exactly. Other formats keep the replace-with-copy path, so the tool checks the predicate first.

The existing memory-gate test has to change. The inversion is now Recorded, not NoMemory, and it adds a step. Undo now first restores the pre-inversion pixels and then the line's pixels. I'll add a test on a 2048×2048 canvas with an 8 MiB budget. It should check that the inversion adds under 1 KiB of held bytes and keeps the older step. Undo and redo should be exact over all pixels, and a picture of another size should make the step unusable. The benchmark comment needs updating too.